Option commands (beep, IR, border, main, wall settings) go out with no guard. If the switcher refuses one or its acknowledgement is lost, the checkboxes and fields can show a state the device does not have. Each command should be guarded so a timeout reports "Time out!" and a refusal reports "Set failed!", and after either the controls should show what the switcher really holds.

Today the page sends option frames directly. RequestStatus only refuses while the factory reset exchange runs. StartReadBackChain always does two things: it sends the sub-IR state query, then sets readBackRunning_ and arms kTimerInfoStart, so the device-information and port walk follow. Once option commands run as exchanges of their own in runner_, two problems appear. A status request during an option command would start a second exchange on top of it, so RequestStatus should refuse whenever anything other than the status chain is running, not only during the factory reset. And the read-back that repairs the controls after a refused or timed-out command must not kick off the device-info sequence meant for a fresh connect.

So I give StartReadBackChain a flag. With the flag set, it behaves as it does now. Without it, it only sends the query: readBackRunning_ stays false and no info timer is armed. I prefer a flag to a separate function because both paths share the same query. Every existing connect-time caller has to pass true; those calls probably live in the connect code and need a look. Tests should pin down four things. After a refusal or timeout, the IR state query goes out and kTimerInfoStart is not armed. During a connect read-back the timer still is armed. A status request during an option command is refused. A status request while the status chain runs is not refused.